Inline text elements such as the date field are still tied to the full document class: they are constructed with it and use it for RTF export. They should work against the narrower document context instead, so text elements can live in and export from any host that provides that context.

Today CDateField takes a CQivDoc* in its constructor and in its ExportRtf override. Export just forwards to the paragraph's WriteRtfRun with the document, the format's face and the field text. The coupling sits in the base classes. CInlineElement's constructor and virtual ExportRtf take CQivDoc*, and so do the paragraph's RTF writers, WriteRtfCharFormat, WriteRtfRun and WriteRtfPicture. The fix is to switch the whole chain to CDocContext* together. If the date field keeps the old type, its ExportRtf would no longer match the virtual and the override keyword would fail the build.

The date field's behaviour stays the same: it still forwards format.face and GetText(). The other inline elements, like CEqText and CEqBigOperator, need the same signature change. The CharFormat and ParaFormat headers are now included from control/base. CParagraph also gains a GetActiveFormats override in place of the free CopyParagraphFormats hook. A test should check that a date field still writes the same RTF run and still loads from a document, including version 1 formats of file version 3.